When a reference map is loaded and the difference map is on screen, nothing says which two files are being subtracted, or what the difference's colour span covers. The window title never changes either. The legend's difference note should name both files as "A − B" and give its span. The title should name what is shown: the measurement, the reference or the difference. Without this, users can misread which file is which.

Today the Comparison class knows the reference's file name but not the measurement's. LegendNote only writes "measurement", "reference" or "difference", and then "reference file: name" on the next line. On the difference map that says nothing of which way the subtraction goes or how wide the span is. I want one piece of text for "what is shown", so I'll add ShownText returning a QString. For the measurement, or when there is no reference, it gives the measurement's own file name. For the reference it gives the reference's name plus " (reference)". For the difference it gives "A − B". The window title and LegendNote can both use it.

The class needs the measurement's path for this, so I'll add SetMainFile with a mainFile_ member. The window calls it after a successful load, next to SetMainScale. Names are cut at the last '/' the same way the reference's already are. The header also needs QString now. LegendNote's difference first line becomes "difference, ± span", using the main range in the main scale. Tests should pin all three ShownText forms, the "A − B" order, and the case with no reference.